The database connection code and the files around it are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long constructor initialiser lists, ternaries, thrown error messages, SQL strings and call argument lists. Small accessors and constructors sit with their bodies crammed onto one line. This makes the code harder to read and review in narrow editors and side-by-side diffs. I want these files brought to one consistent style, with long lines wrapped and non-empty function bodies on their own lines. Nothing the program does should change.

Today `DbConnection` and its neighbours mix styles. Some one-statement functions put the whole body on the signature line, such as `database()`, `isOpen()` and the `Transaction` constructor that calls `beginTransaction()`, and so do `DbQuery::open()`, `exec()` and the anonymous-namespace `errorResult`. Other lines simply overflow. The `openFile` ternary that picks between `QSqlDatabase::database` and `addDatabase("QSQLITE")` is one, as is its "无法打开数据库" throw and the `OpenSql` call in `declaredColumns`. There are also long signatures like `LoadConfiguration`, `buildSystemFile`, and several SQL literals in the benchmark and setup code. Nothing here is wrong at runtime. The cost is readability and noisy diffs whenever someone reformats in passing.

I'm applying one rule across these files and not hand-tuning single spots, so the result stays stable. Long expressions break after an operator or comma and align to the open parenthesis. Ternaries break before `?` and `:`. Constructor initialiser lists move to a continuation line. Non-empty short functions get a real body block. An empty body like the `DbConnection` constructor's `{}` can stay put. Some lines already fit and should be left alone. The unchanged `buildAccountFile` signature is one of them, and it probably sits right at the width limit. I'd rather run the project's formatter than edit by hand, because a later run would otherwise undo manual choices.

The main hazard is string literals. When an SQL statement or a Chinese message is split across adjacent `QStringLiteral` pieces, the joined text must stay byte-for-byte the same. Spaces at the break points have to survive. Examples are "职工编号=:bh and " before "加工日期…" and "values(:name, " before ":filename, …". The benchmark's usage text passed to `fprintf` must stay identical too. Some splits only move a literal onto a new line without cutting it, which carries no such risk. Width counting on lines with CJK text may differ between tools, so I'll check those lines by eye.

The change is meant to be purely cosmetic. The check is that everything builds and the existing tests pass unchanged. I'll also compare the split SQL and message strings against their earlier joined forms. Running the formatter a second time should then produce no further changes.